Symbols crash or misbehave when particles are enabled but no particle system exists yet. Render, Update and freeing an instance all assume one is already there. Symbols that never emit particles should not pay for or depend on one. The particle system should be created on demand.

Today TGSymbol::Render and Update call particles_->Render() and particles_->Update() whenever ParticlesEnabled is true. FreeInstance builds a TGParticleSystemScope from particles_ directly. All three assume particles_ is non-null. If the system is no longer built up front, which is the point, each of these dereferences a null pointer or hands null to the scope where a real heir is expected. I'll add a lazy const accessor, Particles(), that creates the TGParticleSystem owned by this symbol on first use. That means particles_ probably has to become mutable in the header, and the const_cast on this is needed for the constructor argument.

Render and Update should not force creation. With nothing emitted there is nothing to draw or advance, so they just skip when particles_ is null. FreeInstance does need a real system to inherit particles, so it uses the accessor. It also returns early when there is no instance_, which avoids creating a system for nothing.

The constructor and destructor still need a look to drop eager creation and to keep deleting particles_ safely when it is null. Tests should cover:
- rendering and updating a symbol with ParticlesEnabled and no particles;
- freeing with no instance leaving particles_ unset;
- freeing a live instance creating a system on demand.